The text library carries helpers that nothing in the program uses any longer: the 1-based Copy and Delete, RightPart, LowerCase, FormatCount, and the was_cut tracking in ShortText. They should go, along with their tests, so the library holds only what callers actually need and stays easy to reason about.

Copy and Delete here follow the old text rules. In Copy a start below 1 is clamped (Delete leaves the text unchanged), and ranges past the end are ignored. I believe no caller still depends on them, and the same goes for RightPart, LowerCase and the console-writing FormatCount. I need to grep to confirm that before deleting. Pos and Compare stay, and the comment on Pos should now say outright that it is 1-based, since the block comment about 1-based part operations disappears. The remark on operator[] also needs rewording so it no longer points at the removed helpers.

was_cut goes too. Paths that must not be cut are kept in std::string, so the cut_ flag, its setting in Append and its resets in Assign and clear can be dropped. I am not keeping thin wrappers around these helpers, because that would leave dead code in place. The Copy, Delete and RightPart tests, the LowerCase expectation and the was_cut check have to be removed. What remains should still show that UpperCase truncates at 255 and that FormatCountText pads but never cuts.